Every command-line option that changes a setting is wired up in three places: its own field in the options struct, a setter that fills that field, and a hand-written branch in the function that applies options to the settings. These pieces can drift apart, and adding an option means editing all three. Each option's table row should say on its own which setting it changes and to what value. The settings a run ends up with must stay the same as now, including which of two conflicting options wins, effect bits adding up, and range checks on numbers.

Today every setting option stores into a dedicated PosixOptions member: file_type, quality, target_size_kb, min_quality and contrast through StoreNumber or Store, sampling and the Exif-related flags through Raise, the effects through AddEffect into effect_bits, and the metadata choice through SetMetadata into keep_exif. ApplyPosixOptions then tests each member and writes the matching AppSettings field. The knowledge of which setting an option touches therefore sits in two files, and the table row only half describes the option.

My plan is for each setter to append a record of a change: a pointer to an AppSettings number field, a value, and whether the value is ORed in rather than assigned. Small templates cover the common cases. One sets a fixed value, as --sampling does with kReductionSampling and --no-location, --exif-date, --no-auto-rotate and --keep-profile do with kOn or kOff. One ORs bits into Effect for --sharpen, --grey and --sepia. One reads a number in its setting's range through NumberFor and records it, keeping NumberFor's error if reading fails. FileTypeNamed's result goes through the same helper, so it needs to return a Result<int32_t>, which I still need to check. SetMetadata keeps its exclusivity check on groups.metadata and records Exif as kOn or kOff. ApplyPosixOptions shrinks to one loop that either assigns or ORs through the member pointer. The size mode, the naming rule and the output folder stay as fields, because they do more than set one value; the header comment should say so.

The catch is order. --quality turns SetSize off and --target-size turns it on, and today --target-size always wins because its branch runs later. If I applied changes in command-line order, that outcome would flip depending on how the user typed the options. Instead the parser stamps each new change with the index of its table row, found by subtracting PosixOptionTable().data() from the option pointer, after the setter succeeds. ApplyPosixOptions then stable-sorts by that index. Since quality comes before target-size in the table, target-size still wins. Changes from the same row keep their command-line order, so for a repeated option the last value given wins. I need to check whether Store refused repeats before; if it did, this is a behaviour change that should be deliberate. I prefer the table index to a separate priority number because the table is already the single ordered list of options.

A few other details need care. The OR for effects must act on the settings' existing Effect, as `|=` did, so effects add to those in the settings file. --quality records SetSize off before its number is read, so if the number is invalid the parse fails and nothing is applied anyway. The name rule is still applied before the recorded changes, but the two touch different settings.

Apart from this file, PosixOptions loses the old optional and bool members and gains the change vector and its record type. The parser does the stamping, and ApplyPosixOptions needs `<algorithm>`. Raise stays for flags such as enlarge, help and version, which are still fields.

Tests should pin down the following. --quality and --target-size in both orders leave SetSize on, with JpegComp and DataSize set. --sharpen and --sepia OR onto a preset Effect. --keep-exif and --strip still reject each other. Out-of-range --contrast or --min-quality still fail with their messages. --no-auto-rotate and --keep-profile write 0. For a repeated numeric option, the last value given wins.